Backup and restore currently accept any file name for the archive, including the files the program uses for its own database. A user who picks the live database, the backup file, the safety copy, the file used while restoring, or the export database files as the archive can have that file deleted or overwritten during the operation, which can lose data. Both backup and restore should refuse such a choice before they touch anything. They should show the usual failure message plus a German hint that the file belongs to the program's database and a different name is needed.

RunBackup checks that the database is local and works out the BackupFiles for dm.DatabaseFile(). It then closes the data module and removes files.backup before packing. Nothing compares the user's archive path with these work files. If the archive is the backup file, the safety copy or the database itself, the removal and packing steps act on the very file the user chose. RunRestore has the same gap: after the IsCabinetFile check it goes on to restore into files.restoring and possibly swap files, and the chosen archive may be one of those. I want one check, called in both places right after BackupFilesFor, that throws a RunError built from the existing `what` text before any file is touched.

The protected set is the four BackupFiles entries plus Tremora_exp.gdb and Tremora_exp.gbk in dm.Folders().databaseDir. A plain string compare is weak, because relative paths, different separators, or a symlinked folder can all name the same file. So I resolve the folder with canonicalFilePath, which also works when the file itself does not exist yet, as is usual for a new archive. If the folder cannot be resolved I fall back to absolutePath. I do not canonicalize the file name itself, so a link that points straight at a work file still gets through. That is probably acceptable, but worth noting. The compare is case-sensitive, so on case-insensitive filesystems a different casing may slip past, which still needs a look.

Tests should check that backup and restore both throw, leave all files untouched, and include the hint when the archive equals each protected path, including through a relative path or a linked folder. They should also check that an unrelated archive path still works.